Choosing the lag parameters works out the Euclidean length of every pair of points just to keep the K shortest lengths and the longest one. For large point sets this all-pairs pass is costly, and almost every length computed is then thrown away. I want this step faster on big inputs. It must still pick exactly the same first lag, lag width and lag count as it does now. That choice must also stay the same whatever order the points come in, including when several distances are nearly tied at the K-th shortest or at the longest.

Today each outer row calls `PairRow::Fill`, which stores the differences and runs `EuclideanLengths` over the whole row. The inner loop then reads `row.d(j)`, raises `longest` and inserts into `shortest` when the length beats the K-th kept value. The work is quadratic, and the length routine is the expensive part. Yet only the few pairs that could enter the K shortest or raise the longest actually change anything.

My plan is a cheap pre-screen. `PairRow` gains a fill that stores the float differences and their squared length in double, with no lengths. In double the square neither overflows nor rounds badly. A pair is skipped when its square is clearly below `longest` squared and clearly above the K-th shortest squared. Only the remaining pairs get `EuclideanLength(dx, dy)`. I do not compare square roots of the double squares directly. The stored lengths must stay the very floats the length routine gives, or the chosen parameters could shift. Those floats can differ from the true root by a few units in the last place, so the thresholds carry a relative margin of 1e-5 on each side, far wider than that. I still need to check that the scalar `EuclideanLength` gives the same bits as the vectorised `EuclideanLengths` did.

I take the thresholds once per row, from `longest` and `shortest.back()` at the row's start. Within a row `longest` only grows and the K-th shortest only shrinks. So the row-start bounds are looser than the current ones, and the screen never drops a pair that matters. While fewer than K lengths are kept, the near bound is infinity, and at the start `longest` is 0, so the far bound is 0. In both cases nothing is skipped. A NaN square fails both comparisons, so that pair goes through as before, and its length changes neither result. An infinite square is not below any finite bound, so it goes through too. `Fill` and `d()` stay for any other callers.

Which pairs get their length computed now depends on point order, so the test should pin down that the result does not. I will build points with near ties at both ends: a 0.1-spaced lattice offset far from the origin, which floats cannot hold exactly, plus small clusters with duplicate points. Then I compare `firstLag`, `lagWidth` and `lagCount` between the original order, the reversed order and a few seeded shuffles. The existing tests, such as the clustered-data pair count, should still pass unchanged.